Passing the wrong kind of number to waituntil or delay fails silently today. A duration or a date where a clockread time belongs, or milliseconds given to delay, either returns at once or leaves MATLAB waiting for a very long time, and nothing says why. Such a wait should be warned of before it starts, so the user can press Ctrl+C. The warnings need identifiers of their own (MATLAB:waituntil:pastDeadline, MATLAB:waituntil:farDeadline, MATLAB:delay:longDelay) so they can be turned off. Ordinary cases must stay quiet: a loop a few seconds behind, a break of a few minutes, t = 0 as a warm-up, and -Inf.

Right now waituntil takes a clockread time and waits until then, and delay takes a number of seconds. Apart from the MAX_WAIT_SECONDS cap, which keeps a deadline within every counter's ticks, neither seems to question its input. That is probably why the slips go unnoticed. A deadline far in the past returns at once. Seconds read as milliseconds, or a date, turn into a wait of many minutes or more. The user gets no hint in either case.

I want a warning rather than an error, because long or late waits can be deliberate. The warning has to come before anything is requested or waited on. Otherwise it only appears once the long wait is over, and Ctrl+C has nothing to point at. The limits go in the mextime header next to MAX_WAIT_SECONDS, as PAST_WARNING_SECONDS at 60 and AHEAD_WARNING_SECONDS at 600. The comment there explains why: a loop a few seconds behind, or a five-minute break, should stay quiet. Each message should name the likely mistake. For a past deadline it says T is a clockread time. For a far one it says T is a clockread time in seconds, not a date. For delay it says S is in seconds, not milliseconds, and spells out the fix, so 600.5 gives "use delay(0.6005)".

Two values need to be let through deliberately. A deadline of exactly 0 is a warm-up call, and -Inf means "at once". Both are far in the past on a counter that has run a long while, yet neither is a mistake. The test puts the fake counter 10000 s from boot for exactly this reason, since a real clockread time can be that large. The warm-up exemption only shows up when the counter is well away from zero. I also want the warning raised only once per call, even though the wait may loop through several timer requests afterwards. The wait itself goes ahead as normal after the warning.

Other changes follow from this. The waituntil and delay mex sources each have to check the value against the two constants and emit their warning before the first request or timer event. Those sources still need a look to find where that happens. The constants live in the shared header so both functions use the same limits.

The test is a parameterised suite in this file. It runs the replay spy on the virtual counter, where a timer wait moves straight to its deadline, and checks several things. First, among the warning, request, timer and wait events, the warning comes first. Second, there is exactly one warning, with the right identifier. Third, the last warning's text contains the expected phrase. Fourth, the output is still at least the deadline, or at least the start time plus S for delay. The cases bracket each limit with a value half a second either side: -60.5 warns and -59.5 does not for waituntil, and 600.5 warns and 599.5 does not, for both functions. Further cases cover -5 s, 300 s, 0 and -Inf, and check that none of them produce any warning.